The PortAudio-backed wave input and output devices each carry their own copy of the same loop. That loop moves a buffer's 16-bit samples through the stream in 10 ms pieces and checks for a Reset between pieces. The two copies differ only in the read or write call and in which status code counts as harmless. Duplicated logic like this tends to drift, and a fix made to one direction can easily miss the other. I want the slicing, abort-checking and sample counting to live in one place, with the recording and playback behaviour unchanged.

Today both PaWaveIn::Transfer and PaWaveOut::Transfer compute a slice of samplesPerSec / 100 samples and take total as bufferLength / 2. They loop while done is below total and Aborted() is false, move min(slice, total − done) samples through Pa_ReadStream or Pa_WriteStream, and stop on any error other than paInputOverflowed or paOutputUnderflowed respectively. The input side then sets bytesRecorded to done * 2. The output side ignores the count. Everything except the stream call and the tolerated error is identical.

I'll pull the loop into a free function template in the same file, placed after OpenStream. It takes the format, the header, an abort predicate and a step callable that gets a data pointer and a sample count and returns whether the stream is still healthy. It returns the number of samples moved. I choose callables over a bool "input" flag like the one OpenStream takes, because a flag would force the read/write branching and both error whitelists back into the shared code. The lambdas keep each direction's PaError interpretation next to its own stream call.

The edge cases need to behave as before. The pointer advances by 2 * done bytes, which still assumes 16-bit samples. A failed step breaks before done increments, so a failing slice is not counted, the same as now. A buffer of odd byte length still drops its last byte through integer division. If samplesPerSec is below 100 the slice is zero and the loop would spin; that is an existing property and I am not changing it here. Passing Aborted through a lambda capturing this is needed because Aborted comes from the privately inherited WaveQueue.

No other callers should need updating, since the Transfer overrides keep their signatures. A test should check a few things. A full buffer records bytesRecorded equal to bufferLength rounded down to even. A Reset mid-buffer stops at a slice boundary with a partial count. An overflow or underflow status does not end the transfer, but any other error does, without counting that slice.